The station wrapper that drives tidewrite over several ports has no way to report its own version. Users want a `--version` option that, like `--help`, works with or without any other argument. A `--version` placed after `--` must still be passed through to tidewrite unchanged.

Today parse_args fills an Args record. `--help` sets a.help and is accepted alone or mixed with other words. Everything after `--` is collected into tidewrite_args. There is no way to ask the station for its version. Packaging is changing anyway: the program now looks for its data files in ../share/tidewrite as well. So it makes sense for the station to print its version directly, rather than people having to guess which build is installed.

I'll give Args a version flag and handle it the same way as help. Like help, it skips the check that a port or other required argument is present. It also has to stop at `--`, because after that separator the words belong to tidewrite.

The tests should pin down three things. First, `--version` alone parses cleanly with version set. Second, it still sets version when mixed with a device and `--jobs 0`. Third, with `/dev/a -- --version` the flag stays false and tidewrite_args is exactly {"--version"}. The existing FillTheRecord cases should also check that version stays false. The code that prints and exits on version probably needs a look too.